The XYZ frame reader and the multi-threaded frame linting carry a second, view-based path beside the owned one. Frame texts are handed out as views into the reader's buffer that go stale on the next feed or finish. Batches copy those texts into a shared string and rebuild views later. Threads drag a scratch struct around for blanked comment text. All this is hard to reason about and easy to misuse. I want the reader to hand out pieces that own their text, and batches to hold them as they are. Linting output and ordering must not change.

Today `FrameReader` has two ways out. `next()` yields an owned `FramePiece`. `next_view()` yields a `FramePieceView` whose `FrameTextView` points into `buffer_`. To keep those views alive, `ready_` stores `TextSpan` offsets plus a `next_ready_` cursor. `drop_done_bytes()` runs at the start of `feed()`, finds the lowest byte any pending span still needs, erases up to it, and shifts every span back. On the lint side, `FrameBatch` reserves room, appends each text to `texts_`, keeps `TextSpan`s in a variant vector, and rebuilds views in `piece(i)`. `FrameScratch` bundles a reusable `Frame` with a `blanked` string. The lifetime rule, that a view is valid until the next feed, is what makes all of this fragile. The buffer-trimming code has to know about every span still to be handed out.

I'll remove the view path entirely. That means dropping `FrameTextView`, `FramePieceView`, `next_view()`, `drop_done_bytes()` and the view overload of `read_frame`. `ready_` becomes a `std::deque<FramePiece>` of owned pieces. Because no one outside can point into `buffer_` any more, trimming only has to respect `frame_begin_`. So `feed()` appends, divides, and then erases the leading `frame_begin_` bytes once they are at least half the buffer, adjusting `scanned_` and `searched_`. That keeps the copying linear without scanning pending pieces.

`FrameBatch` then just keeps a `std::vector<FramePiece>`. Since it no longer owns a text string, it cannot measure bytes itself. So `add` takes the text byte count from the caller and sums it into `text_bytes_`, and `reserve` goes away. Whoever fills batches needs a look to pass that count. `lint_frame_piece`, `run_held` and `finish_in_order` take a plain `xyz::Frame&` as scratch, which `read_frame` still reuses. The trade-off is that a frame containing '#' now copies its `FrameText` into a local for blanking. I accept that: it only happens for frames with comments. Keeping the piece unmodified still matters, because a helper may hand it back to be linted again.

Tests should pin the following. A `FramePiece` obtained before further `feed()` calls keeps its text intact after the buffer is trimmed. Frames split across feed boundaries still divide at the same first lines and indices. The failure order at `finish()`, with a trailing unreadable count line or undivided rest last, is unchanged. Batched linting still reports the same findings in input order. A suppressed frame linted twice yields the same result both times.